The packed results file code has drifted and now carries duplicates. It keeps its own copy of the column count and a one-line wrapper around the leading-integer parser. Its tests also build an end-marker file by hand, with their own copy of the framing. Cleanup is wanted so there is one source for the column count and one writer of the framing. A file should be able to be packed with chosen LZMA settings, and unused decompressor code should go.

Today this header defines kResultsColumns as 6, and the CSV side has its own kCsvCells. The implementation wraps parseLeadingInteger in groupNumber, and its caller turns each cell into a std::string to call it. The packer calls lzmaPack with the default settings only. Because of that, the end-marker test writes the -1 field, the sizes, the block and the CRC by hand through lzmaCompress. It duplicates the very framing that packResultsFile exists to produce. I will take the column count from the shared engine/results_list.h as kResultsColumnCount, so the header must include it. I will also include lzma_packer.h here for LzmaSettings. parseLeadingInteger will take a std::string_view so that cells pass straight through.

packResultsFile and lzmaPack each gain an LzmaSettings parameter that defaults to {}. That keeps existing callers unchanged. lzmaUncompress looks unused, so I drop it, though the remaining callers still need a check. The end-marker test then builds its file through packResultsFile. It should assert that the result is longer than kPackedFrameSize, since a failed packing leaves only the frame.